After one failed write, the log file stops taking lines for the rest of the session, even when the fault was brief (for example a full disk that is later cleared). The log should go back to writing new lines once the fault passes. It should still report the failure to standard error only once per file.

Today WriteBatch writes the pending lines, flushes, and checks file_.Ok(). It prints the error to stderr and sets writeFailed_ only when writeFailed_ is still false. The error code stays stuck in the OutputFile, so every later batch sees a file that is not Ok, and the file stays failed until it is closed. As a result, one passing fault silences the log file for good, while the lines keep piling up only in memory and in the window.

The fix is to reset the file's error after each failure so the next batch is tried again. I will keep writeFailed_ as a latch that stops stderr from being flooded with the same message. OutputFile needs a ClearError method that sets error_ back to zero, and its comment should say the failed bytes are lost. The roll-over check on Position still runs after the reset, and whether Position stays sensible after a failed write probably needs a look. A test should pin down three things. A batch that fails prints one stderr line. A second failure prints nothing more. A write after the fault clears reaches the file.